Three-character bodies from the name generator are rated badly. Three rare, unrelated characters often outrank real phrase-like names such as "金顺利" or "胜景园". The ordering should favour bodies that read like registered names, so the usable output rises to the top. Everything that shows ratings, including the CLI sorted output, has to follow.

The rating model's pair mutual information uses a 0.5 pseudo-count. Because of that, a pair of rare characters never seen together reads as strongly associated instead of unknown. This is why rare glue like "逸汉亿" or "菊谐活" can beat real phrases. I plan two model changes. First, I'll raise the prior, adding it to both numerator and denominator, so unseen rare pairs fall toward neutral. Second, for three-character bodies, I'll add head and tail phrase features that fire when an inner word sits next to a character that commonly heads or ends names. These shift the ratings in the direction the hand-judged generator fixture asks for.

A side effect: "逸汉亿" now probably rates above "桌子". The CLI filter test sorts TSV by rating and hardcodes the row order, so that expectation has to swap the two rows. The ratings themselves still come from rating::rating, so only the order in the test changes.